This file has drifted from the project's formatting style. Some statements run past the column limit and others are wrapped when they would fit on one line. Short `case` labels share a line with their `return`, while other cases in the same switch put their body on the next line. The Bayer table's column padding is uneven. Reformat the file so it matches what the project's formatter produces. Nothing it computes should change. The goal is that formatting checks pass and later diffs to the file show only real edits.

The file builds procedural cells: brush tips such as `flat_tip` and `splatter_tip`, and paper or canvas grains chosen through `tip_cell` and `grain_cell`. The logic is fine. The layout is not consistent. Sometimes an expression has been split across two lines for no reason. The `band` computation in `flat_tip` and the dot pattern in `grain_cell` both fit within the limit on one line, yet both are wrapped after the `=`. Elsewhere the opposite happens. The pair of declarations in `splatter_tip` that computes `x0`/`x1` and `y0`/`y1` runs past the limit on a single line. So does the loop that fills the Bayer dither values.

The switches mix two styles. In `tip_cell` every case is a one-line `case N: return ...;`. In `grain_cell` the cases for `paper_cell`, `canvas_grain` and `speckle_grain` are written that way too, but the neighbouring cases with real bodies put their code on the following lines. The formatter configuration evidently doesn't allow short case labels on a single line, so the one-liners are what conflict with it.

The cause is almost certainly hand edits made without running the formatter afterwards. The fix is to run the formatter over the whole file and accept its output. I could instead relax the configuration, for example to allow short case labels, and that would leave `tip_cell` as it is. But the rest of `grain_cell` already follows the stricter rule, so changing the configuration would make the file less consistent, not more. Hand-tweaking only the lines that look wrong would just produce a different kind of drift.

A few spots need a closer look after the run. In the splatter declarations, each `const int` statement declares two variables separated by a comma. The formatter breaks these after the comma and aligns the second declarator under the first. The result is still one declaration of two `const int` values, so nothing about their type or order changes. The `kBayer` initializer is reformatted to tighter, more uniform padding between the row pairs. I'll confirm every row still holds the same eight integers in the same order, because a formatter only changes whitespace, while a slip during manual review could swap values. For the Bayer fill loop, the formatter moves the statement onto its own line under the inner `for`. There are no braces there, so I'll check that the assignment is still the single statement governed by the inner loop.

Beyond this file, the same drift probably exists in neighbouring sources. Whether they need the same treatment is worth checking, but this change is meant to stay whitespace-only. I also need to make sure my formatter version matches whatever the project's checks use. Otherwise a different version could re-wrap these same lines later and bring the churn back.

For verification, two things matter. The generated cells must be identical before and after, for every index `tip_cell` and `grain_cell` accept, including the default branches that return `blob_tip` and the Bayer grid. Comparing the float buffers exactly, or the images written from them, covers that. Running the formatter a second time over the result should produce no changes, which shows the file is now stable under the project's style.